When Torvinel cannot start, for example because the temporary folder set as TempBase under [Paths] in Torvinel.ini cannot be created, the user should get a clear message and the program should stop cleanly. The wanted result is a message box titled "Torvinel" that says "Could not create <TempBase>/torvineltemp.", no main window shown behind or before it, and exit code 1 once the box is dismissed. No GUI test covers this path today, so how start-up fails is not pinned down and could quietly regress.

The GUI tests cover progress updates, cancel buttons and window placement, but none goes through a start-up that fails. I want one that drives the real program entry in ui/Program.h, which I will call as runTorvinel(), with settings that make start-up fail. Then I can check what the user sees and the exit code. Testing the whole entry in-process is better than testing the temp-folder check alone, because the point is the ordering: the error has to show before any main window and the run has to end with 1. The entry probably has to work with the test's existing QApplication and not build its own, which I still need to check.

To make start-up fail I point HOME and XDG_DATA_HOME into a QTemporaryDir. The settings folder then resolves to data/Torvinel inside it. I write a Torvinel.ini there whose [Paths] TempBase names "no such folder" under the temp home, with CRLF line ends like a real ini. Creating torvineltemp inside a parent that does not exist should fail, and the error text should carry the full path, spaces included, exactly as "Could not create " + missing + "/torvineltemp.". I save the old values of both variables and restore them after the run so the other tests are not affected.

The error box is modal and blocks inside the run, so the test cannot inspect it afterwards. A QTimer polling every 10 ms looks at QApplication::activeModalWidget(). When that is a QMessageBox, it records the window title and text, walks the top-level widgets to note whether a TMain is visible at that moment, and accepts the box so the run can go on. Checking visibility while the box is up pins down that the main window was not showing behind the error. That is a stronger check than looking after exit, when it might already be hidden. If no box ever appears, the title stays empty and the comparison fails, so a missing message cannot pass silently.

After the run I stop the timer and restore the environment. Then I assert exit code 1, the title "Torvinel", the exact text and that no main window was visible. The new includes for QDir, QFile, QMessageBox, QTemporaryDir, QTimer and ui/Program.h come with this test.